The DXF writer recomputes the smallest circle radius that survives rounding on every call, using a power-of-ten evaluation. That call happens for each circle and arc it emits, and large drawings have many of them. The threshold only depends on the file's decimal setting. The writer should do this work once per output, and it should still treat radii in exactly the same way.

Today RadiusVanishes evaluates 0.5 times ten to the power of minus decimals_ each time it is asked, through std::pow on long doubles. decimals_ is taken from DxfDecimalsInUse() in the constructor and never changes afterwards, so this is the same number every time. It is computed again for every radius the writer checks, and that is probably every circle or arc written. I want to compute it once in the constructor as a new member, leastRadius_, with a comment that it is half a unit of the last decimal. Then RadiusVanishes becomes a plain comparison against it.

The member has to be declared after decimals_, because it is initialised from it. Members are initialised in declaration order, so putting it earlier would read an uninitialised value. I keep the test as !(r >= leastRadius_) and not r < leastRadius_, so that a NaN radius still counts as vanishing. The expression is unchanged, so the threshold is bit-for-bit the same. A test should check that radii just below and at half a unit of the last decimal are dropped and kept exactly as before, and that NaN is still dropped.